The Qt and headless platforms each repeat the same list of thirteen service interfaces as base classes. Each also keeps its own Services bundle and its own accessor to it. A new service interface would need edits in both places. The two should share one definition of what a platform is.

Today QtServices inherits MessageBoxes, FileDialogs, Tray, Sound, Printer, Clipboard, Launcher, Browser, SettingsStore, AppInfo, Clock, TimerHost and WindowSystem directly. It holds a Services services_ member and exposes it through services(). HeadlessServices does exactly the same, and its constructor builds services_ from thirteen copies of *this. I plan to move that whole shape into one Platform base class next to Services. Platform gets the bases, the deleted copy operations and the services_ bundle, initialised in-class from *this. Both platforms then derive from Platform alone. I prefer this to a helper macro or a free factory, because callers already use services() and one base keeps that name working unchanged.

QtServices drops its services() accessor and services_ member. Its constructor probably also builds services_ and needs checking so that initialiser goes. HeadlessServices needs the same treatment. Binding the references while only the Platform base exists is fine, because the references are only used later. Tests should confirm that each services() field refers back to the same platform object.